Saving a parameter file and reading it back should give exactly the same inputs, but a number that is negative zero does not survive: it is written as a TOML integer, which has no sign. Every saved number, including the points of a load table, should read back bit for bit.

TomlNumber writes the shortest text from std::to_chars that reads back as the same double. For a whole number such as -0 or 123456789 that text has no point and no exponent, so TOML takes it as an integer. The reader accepts integers, which worked until -0.0 appeared: "-0" as an integer is plain 0, and the sign bit is gone. With load tables now saved, a torque of -0.0 is a value the round-trip test will keep and compare exactly, through the %a text of every point.

The simplest fix is to always write a float. If the text has neither '.' nor 'e', I append ".0". This turns "-0" into "-0.0" and "123456789" into "123456789.0", and it leaves "0.1", "1e+20" and "5e-324" as they are. I prefer this to special-casing only negative zero, because it gives one rule for every number. The comment has to change as well, since the integer form is no longer produced. Non-finite values would come out as "inf.0", so I should check that nothing writes them; the table reader rejects nan. The test's unusual file, with its -0.0, subnormal and large whole numbers, should pin down the exact round trip.